While a speed test waits on the network, for example a server that never sends its greeting or a data connection that a firewall blocks, the dialog stops responding. Closing the window does nothing until the wait ends by itself. The window should keep answering during these waits. A close request should end the wait promptly and report the usual failure text, and the run's log should say where the run stopped.

Today the dialog is the test run's only listener, as a CProgressSink. ReportProgress shows the rate and position, keeps the seconds and returns m_abort. That hook fires only while data chunks arrive, so nothing reaches the dialog during the log-in or while it waits for a data connection. The dialog also holds run details of its own: m_transferredBytes for the log, and LocalTestFile, which builds paths from m_windowsDir. I could pump events inside ReportProgress, but that would not cover the silent waits. So the run moves into its own CTestRun, which talks to a listener interface. The dialog becomes a CTestRunListener. OnStage turns each stage into the dialog's texts. OnProgress drives the readout and the bar and tells the run whether to go on. OnWait pumps the window and reports a pending close. The run then keeps the last bytes and builds the local paths itself, so the dialog's byte counter and LocalTestFile go away.

Some edge cases need care. If there is no private folder, the run must fail before it connects rather than write test files somewhere else. A close that comes during a wait has to take the normal failure path, using the abort code. The test should use a scripted server that goes silent at the greeting in one case and accepts data connections only from an impostor in the other. It should check that a timer keeps firing, that the dialog ends with wxID_CANCEL within 500 ms of the close, that the failure text is shown, and that runs.log names the step that stopped and says the user stopped it while waiting.